The link log slows down big downloads. Each batch of bytes sent or received restarts the quiet-period timer, so a busy stream of many thousands of lines re-arms a timer over and over, and this costs more than handling the batch itself. Receiving through the log should cost about as much as a plain read. Its behaviour should not change: a command or reply still shows once the line has been quiet for the quiet period, and a stream still gets its periodic summaries.

Right now `sent` and `received` each call `m_quiet.start()`, which restarts a single-shot timer whose interval is set once, to `kQuietEnd`, in the constructor. `received` also reads `m_clock.now()` once to decide whether to summarise, and again to set the next summary time when it does. On a fast stream, batches arrive far more often than the quiet period, so nearly all of that timer work is wasted. The throughput benchmark probably shows it, and I'm adding a per-thread CPU measurement there so the cost can be seen directly.

I'd rather not re-arm the timer on every batch. Instead I'll record the time of the latest activity in a new `m_lastActive`, and start the timer with `kQuietEnd` only when it isn't already running. When the timer fires, `quiet()` checks how long it has been since `m_lastActive`. If that's less than `kQuietEnd`, it restarts the timer for the remaining time, rounded up to whole milliseconds so it can't fire a moment early and loop. Otherwise it does what it does today. So the timer is armed about once per quiet period instead of once per batch. The fixed interval in the constructor goes away, because each start now passes its own interval. `received` can reuse `m_lastActive` for the summary check and the next summary time, which saves the clock reads.

Tests should pin down a few things. A burst of batches followed by silence flushes once, after the quiet period measured from the last batch, not the first. A batch arriving just before the timer fires pushes the flush back by only the remaining time. Summaries still come every `kSummaryEvery` of stream time.